When a gesture handler on a touch-driven view throws, the failure escapes through the Qt event loop to the application. Instead, the view's owner should receive those failures, and hit-testing errors, through a reporter it chooses. Each view's gesture controls should also be tied to the touch input that feeds them, not to shared global state.

Right now a TWidgetGestureControl is built from its widget alone, and TTouchInput takes only the view. A throwing OnGesture therefore ends up in the application's failure handling. The existing ViewTouch test expects exactly that, counting two entries in TTestApplication::Failures. I want TTouchInput to take an optional IReporter. If it is null, failures go nowhere. I also want the touch input to own the gesture registry, so that every TWidgetGestureControl made for it is constructed with that registry through Ensure(widget, registry). Threading the registry in explicitly keeps a control from being made without the input whose gestures it takes.

That fixes the order of construction: the touch input has to exist before Ensure is called. In this viewport fixture I therefore call AttachTouchInput first and pass touch->Gestures() to Ensure, instead of attaching afterward. TMainWindow needs the same reordering. The ViewTouch test should pin that a failing handler is reported twice, once for the begin event and once for the end event. It should also check that nothing reaches TTestApplication::Failures and that delivery continues.